Every cache read costs two platform calls, a size query and then the real read. Under Wine each call takes about 0.7 ms, so walks and look-ups are slow. On top of that, an entry that grows between the two calls fails with "insufficient buffer", which cuts walks short. Reads should normally cost one call, reusing room kept from earlier reads. A growing entry should get a few more tries instead of failing at once. A walk should also say afterwards whether it reached the end or stopped on an error, so callers never treat part of the cache as all of it.

Today `TIECache::Read` calls the platform with a null buffer to learn the size, allocates exactly that many bytes in a fresh `unique_ptr`, and reads again. If the second call fails, for example because the entry grew by a few bytes in between, it returns `cache_.LastError()` and gives up. The existing test pins this down. A grown entry yields 122 after two calls, a walk stops at it and closes its handle, and a fresh component whose first entry grew fails `FindFirstEntry` with 122. So every read costs two calls, and a benign race ends a walk.

The fix is to keep one buffer on the component (`buffer_`, with the room told to the platform in `bufferRoom_`) and try it first. A size query is needed only when the platform reports the buffer is too small. The first read of a fresh component still has no room, so it must go with a null buffer and size 0. A null buffer with a non-zero size crashes Wine's plain walk, so I will never pass one. The platform is told exactly the room it asked for. Behind that I keep `kBufferSlack` bytes, because Wine can write a byte or two past a buffer that is slightly short. If the entry grows between calls, I retry with the newly reported size, up to `kReadAttempts` (4) calls in total. I prefer this to guessing a large fixed buffer: guessing wastes memory and still needs the growth path.

The retry loop needs two guards. If a call fails but `LastError()` reports success, I must not treat that as success, because a walk would then deliver the old entry forever. I return `kInvalidData` (13) in that case. Success with a null buffer, or with room smaller than `sizeof(CacheEntryBuffer)`, delivers no entry and returns `kInsufficientBuffer`. A failed look-up must leave the previously accepted entry in `EntryInfo()`, so `Accept` runs only on success.

I also want the walk to record how it ended. `RetrieveEntries` will set the result to `kCacheUnavailable` up front, then store the last step's code before `CloseFind`. The test can then tell a walk that stopped on 122 from one that reached "no more items" (259). The list-building code that reuses a walk across sites should probably only keep walks that ended cleanly; otherwise entries behind a failure vanish for every later site. That needs a look and its own test. The Win32 adapter has the same two-call pattern and should probably get the same kept, slack-padded buffer.

The old test asserted the opposite behaviour, so I rename it and rewrite it as a chain of reads on one component:
- The first read takes two calls into exactly the fixed part plus 10 plus 5 bytes.
- A same-sized entry then takes one call into the same room.
- An entry one byte longer that grows by 8 after the size query takes three calls and ends with room for the fixed part plus 10, 5, 1 and 8.
- An entry that keeps growing fails with 122 after four calls and keeps "http://c/" as the current entry.

The walk part follows from that state. A walk stops after a, b and c, reports 122, and leaves no walk open. Once the entry stops growing, a walk returns all five entries and reports 259.

Finally, on a fresh component whose first entry grows by one byte, `FindFirstEntry` now succeeds after three calls: the size query, a short read, and the read at the new size. One walk stays open, because the walk handle belongs to the caller until it closes it. The fake must support continued growth so the bounded retry can be exercised.